Print jobs are journalled, and the journal window lets an operator reprint pages of an earlier job, but the command-line tool cannot do this. A script or remote operator cannot list the journal or reprint a damaged stretch of a job without the GUI. The tool should accept `overprint journal` to list jobs and `reprint --job N` with either `--pages A-B` or `--from-page A`. Reprinting should behave like the window's 补打: it prints each page from its current source, journals the new job, and reports clear errors and exit codes.

The command runner now dispatches on `call.command` to `printNote`, `printBatch` or `printTestPage`, and any other command falls through to the test page. The print journal and the reprint path exist only in the GUI. So I add two branches to `run`. `journal` goes to `runJournal` and `reprint` goes to a new `reprintJob`. `runJournal` and its listing probably live beside the other commands, and I need to check that it exists with that signature. `CommandLine::parse` must also know both commands and the `--job`, `--pages` and `--from-page` options. The comment I plan to write says parse already refuses bad ranges, so that needs a look too.

In `reprintJob` I read the job with `CommandLine::positiveNumber` and the range with `CommandLine::pageRange` into a `PageRange`. If the range check fails here anyway, I write its error and return `BadUse`. I load the job's pages through `print::PrintJournal(app).pagesOf(job, 1)`, and I should confirm what the second argument means. I keep the count of all pages and filter by `range.first` and `range.last`. A negative `last` means open-ended, which is how `--from-page` comes through. A `core::DbError` becomes `DataError` and the message is printed.

Validation happens before any device is opened. If the journal has no pages for the job, the error says so and points to `overprint journal`. If the range selects nothing, or its end runs past the job's page count, the error states how many pages the job has. Both of these are `BadUse`. I check `range.last > jobPages` separately because a range can overlap a real page and still run past the end. Silently printing the shorter part would hide the operator's mistake.

For the print itself I follow `printTestPage` and the other commands. I open the `PdfFile` and the `QtPrintDevice`, start an off-screen `program::Program`, then `choosePrinter` and `pdfPaper`, using the first selected page's `templateId` for paper. I could rebuild the pages myself from `JournalPage` data, but I deliberately call `overprint.reprintPages(pages)`, the same path the journal window's 补打 uses. That keeps one behaviour for changed or missing sources: they are named in its question, and only `--yes` answers it yes. The new job number comes from the entry window's `billPrinter().lastJob()`. That needs the `BillPrinter` and `PrintJournal` includes. I should also make sure `reprintPages` and `lastJob` are public on `Program` and `BillPrinter`.

Exit codes keep the existing split. If pages printed but the PDF did not complete, the result is `PrinterError`. If nothing printed, I look at the printer state. `Aborted` or `Error` means the device failed, so `PrinterError`. Otherwise nothing could be found, or the question was answered no, so `BadUse`. The result map carries `job`, printed `pages`, `requested`, `printer` and `reprintJob`. `reprintJob` is 0 when nothing printed or the window is absent, so callers never get a stale job id.

Tests should check these cases:
- An unknown job gives `BadUse` with the journal hint.
- A range past the end gives the page-count message, even when it partly overlaps the job.
- `--from-page` selects through the last page.
- A successful reprint reports the requested count and a new journal job that differs from the original.
- Changed sources without `--yes` print nothing and exit `BadUse`.